The login dialog's four fields (user name, password, server, port) are read and typed by hand in more than one test place: the robot that answers modal login showings does it inline, and the login dialog tests repeat the same per-field lookups to fill the form and to record what a showing held. Each copy has to know the field names and widget types, so a rename or a change of widget means editing several places. The goal is one shared way for tests to read the four fields and to type into them, with behaviour unchanged.

Right now the robot's `answer` handles the active modal `frmLogin` inline. It looks up `txtUsername`, `txtPassword`, `lstIPAddress` and `txtPort`, pushes their current contents into `shown`, and after checking the step it sets the step's entries into them and clicks `cmdOK`. The login dialog test's `fill` does the same lookups and `setText`/`setEditText` calls again. The showing test keeps its own `Seen` struct, which duplicates `Entries`. The need is removing this duplication.

I plan to give the robot two public static helpers. One reads a dialog into an `Entries`, using `currentText()` for the combo box. The other types an `Entries` into the dialog, using `setEditText` for the combo box. A private `field` helper holds the `QLineEdit` lookup. Because they are static and take a const `frmLogin&`, the tests can call them on their own dialog without a robot. `answer` then reduces to one call for recording and one for typing. I keep the order the same: record, check for a cancel step, then type and click OK. Cancel still clicks `cmdClose` with nothing typed.

The other test files switch `fill` to the typing helper and change `Seen` to `LoginRobot::Entries`, which means including the robot header there. The helpers do not check whether lookups return null, just like the current code, so a missing field still crashes instead of failing gently. The current tests should continue to pass unchanged. What matters is that `shown` still holds what each showing had before typing, and that a dialog filled through the helper reads back the same four values.